Every benchmark and test driver builds its fake platform by hand. Each one declares its own prompts, clock, launcher, random draw, tray, autostart and power objects, includes about ten platform headers, and repeats the positional Platform constructor call. The copies have already drifted: some use NoPower and others FakePower. I want one shared way for these drivers to get a complete fake platform, so that they stay consistent and a change to Platform's constructor touches only one place.

This driver reads a mode and a tree from argv. It then builds FakePrompts, FakeClock, FakeLauncher, a FixedRandomDraw seeded with 1, FakeTrayBackend, XdgAutostart and NoPower, and passes them positionally to Platform along with two empty QStrings. Later it seeds prompts.inputAnswers with "*" and prompts.folderAnswers with the tree. The same block appears in at least three other drivers, and the power object differs between them. I am moving that construction into a single FakePlatform holder in "platform/fake_platform.h". The holder owns the fakes and exposes a ready-made platform member. Each driver then writes `platform::FakePlatform fakes;` and binds `platform::Platform& platform = fakes.platform;`. Because of that binding, the existing uses of `platform` (Form1 construction and the rest) need no edits.

The alternative is a factory that returns Platform by value. I am not taking it because Platform holds references to the fakes, so the fakes need an owner that outlives it. A struct with the fakes declared before the platform member gives them that owner. The places that poke a fake directly, here prompts.inputAnswers and prompts.folderAnswers and elsewhere prompts.asked, have to become fakes.prompts. The holder has to settle on one power fake. This driver used NoPower, so I need to check that whichever power fake the holder uses does not change this benchmark's behaviour. I also need to keep the FixedRandomDraw seed at 1. A check that matters is that the drivers still compile and print the same counts.